Hovering a CONST in the editor shows only "CONST NAME", not the value it stands for. It should show the value the way BASIC writes it, such as "CONST SPEED = 3" or "CONST NAME$ = "ship"". Then a reader can see what a constant means without jumping to its declaration.

Today Symbol::Signature returns "CONST " + name for a constant. When the symbol table is built from the parsed program, each CONST gets its kind, name, isString and place, but its value is never kept. The constant's record has what I need: a known flag, and either text or number. So I'll give Symbol a string value that stays empty when the value isn't known. I fill it only when the program was checked and c->known is true, so a half-typed program gives no wrong value. String constants are wrapped in double quotes. Numbers go through a small formatter using "%.15g", so 3 prints as 3, 0.25 as 0.25, and large values as 1e+30, not with trailing zeros. That needs cstdio.

I format the value once while building the table, not inside Signature, so Signature stays a cheap string join. It adds " = value" only when the value is non-empty, and an unknown constant hovers exactly as it does now. The field's comment and the Signature example in the header should also change. Tests should check "CONST SPEED = 3" for a number and "CONST NAME$ = "ship"" for a string in the hover text.